Several database drivers each keep their own switch statements that sort field types into groups: dates, booleans, binary, integers and so on. They also repeat the same date-parameter-to-text logic. These copies already disagree. The PostgreSQL overload chooser, for example, leaves ftTypedBinary and ftOraBlob out of its binary group. Field types should be classified one way, shared by every driver, so that parameter binding stays consistent.

In the PostgreSQL parameter code, PgParamValue switches directly on param->DataType. It formats ftDate, ftTime, ftDateTime and ftTimeStamp through a local date_value lambda. That lambda passes text through unchanged, formats an SQL timestamp with FormatTimeStamp, and otherwise applies FormatIsoDate, FormatIsoTime or FormatIsoDateTime to AsDouble. The SQLite binder carries an identical lambda. The binary case lists six types by hand. I'll route the switch through the shared FieldFamilyOf classification and the shared IsoDateParamText helper, so the kDateTime, kBoolean and kBytes cases here match what SQLite, ODBC and the overload chooser use. The other option is to keep local lists and just sync them, but that is how they drifted apart in the first place.

Behaviour should stay the same here, provided the family mapping sends exactly the same six types to kBytes and the four date types to kDateTime. IsoDateParamText must also choose date, time or datetime formatting from the field type the same way the lambda did. I'll check both of those. Tests should bind each date type as a double, as text and as a timestamp, then check the text and oid 17 for every binary type, including ftTypedBinary and ftOraBlob.